The artwork tool only draws the editor's images at their native size, so on high-DPI displays they look blurry when upscaled. `sorvel_artwork --out DIR` should also write a double-size set of every image under DIR/2x. The existing 1x images must stay pixel-identical.

Today RenderArtwork creates an ARGB32 cairo surface sized frameWidth by frameHeight times frames. It then paints each frame after translating down by frame times frameHeight. Everything is in the artwork's own units, so there is no way to get a sharper image. Rendering at a larger size means either scaling the finished bitmap, which would just be blurry, or drawing the vectors at a higher resolution. I'll add a scale parameter. The surface dimensions get multiplied by it, and a single cairo_scale is set before the frame loop. That way PaintFrame and the per-frame translate stay in artwork units and need no changes.

I only apply cairo_scale when scale isn't 1, so the existing output is produced exactly as before. Every caller of RenderArtwork has to pass a scale. The --out writer will loop over 1x and 2x, creating the 2x subfolder first. A test should check that 1x output is byte-identical to the old images. It should also check that 2x images have exactly doubled dimensions, with frames stacked at doubled offsets.